The fuzzer's failure check assumes every non-written extraction reports a missing start marker. When stripping, a block that is found but cut short by the end of the input gives a different result, and the fuzzer wrongly flags that as a mismatch. The check should expect whichever failure the first failing pair in the given order actually produces.

Right now, when not every block is found, the harness requires `result` to be `kNoStartMarker`. The reference model tracks more than whether a block was found, though. Each `ref::Block` also carries `ended`, and with `strip` set a block that is found but never terminated before the input's end makes the extractor return `kNotWhole`. Since `written` already folds in `stripRefused`, the extractor probably stops at the first pair that fails. Its reported failure then depends on the order of the pairs, not just on whether some block is missing.

So I'll walk `blocks` in the order given and stop at the first one that fails. A block that isn't found gives `kNoStartMarker`. A found block that hasn't ended while stripping gives `kNotWhole`. I'll compare `result` against that value, still only when `!allFound`, so the outcome of the written case stays as it is. One edge case, while stripping, is an unended block that comes before a missing one: the expected failure is `kNotWhole`, and that is the case a test should pin down. Another is an unended block with no strip, which should not count as a failure.